Widgets in the top bar and keyboard panel include the whole editor class only to find which editor owns a frame, so its prompts show against the right window. The browser map does the same through the browser window. Each should reach that lookup without depending on the full editor or browser window.

Right now TarnBromVBar::valueChanged opens a PromptOwner::Scope with TarnBromVEdit::promptOwnerOf(frame). That is a static helper which dynamic_casts frame->getEditor() to the editor and returns null when there is no frame. Because of that one call, the bar has to include the complete editor header, and so does the keyboard panel's about box. The editor and these widgets end up tangled in each other. I want to move the lookup into a small header in an editor/interface folder and give it its own name, EditorPromptOwner::of. The interface headers are moving into that folder in the same step. I'm keeping the current behaviour exactly: a null frame gives a null owner, and so does a frame whose editor isn't ours.

Many include paths change with this, and I'll sweep the whole tree for stale editor/ paths. The static declaration and its body get deleted from the editor. On the browser side the matching lookup moves out of CPresetBrowserWindow into a PromptWindow base, and the map component switches over to it. A test should check that a widget's prompt lands on its own editor's frame, including when a different editor dispatched the event.